Showing the cursor readings box on a plot is slow: drawing its few text lines costs more than the rest of a block's drawing, so the readings lag behind the cursor. The box should look the same as now but draw much faster.

Today `DrawReadings` draws everything through the `Canvas`. It fills the background, outlines the frame with `Outline`, and then calls `textOut` once per line. Probably each `Canvas` call opens its own painter, and a painter per line is what makes the box expensive. `PlaceReadings` adds to the cost: for every candidate line count n, it re-measures the width of every line up to n. I will measure each line's width once and take the maximum over the first n. To draw, I will open a single `QPainter` on a scratch `QImage` of the canvas's size, paint the box at its real position there, and then `copyRect` it onto the canvas. Keeping the scratch image the canvas's size means coordinates need no translation.

The scratch picture becomes a new parameter, so the header changes. `GraphicWindow` has to hold the picture and reallocate it whenever it reallocates `underReadings_`. If the box does not lie inside the scratch rect, nothing is drawn. With a single painter, several things must still match the old output. Antialiasing must be off. The frame needs `drawRect` on `adjusted(0,0,-1,-1)` to cover the same inclusive edges. `drawText` places text by its baseline, so each line needs the font's ascent added. Tests should check that the pixels match the old look, that a box lying partly outside the picture leaves the picture untouched, and that the box is placed as before.